The title strip of a contextual tab group in the ribbon can be hard to read. The group's colour is painted semi-transparently, fading in from the top, and the title is always drawn in the skin's active title text colour. Depending on the group colour and what shows through the strip, that text can nearly vanish. The group title should stay legible for any group colour and any skin, while still looking like the group's colour.

Right now `RibbonContextualBand::paintEvent` fills the title part with a vertical gradient of the group colour, alpha 60 at the top and alpha 210 at the bottom, then draws a solid 3-pixel stripe of `color` at the base. The text pen is always `skin->activeTitleTextColor()`. Because the strip is translucent, the colour the text actually sits on depends on whatever is painted underneath. So no choice of text colour can be checked against it, and with a light group colour under a light skin title colour the title nearly disappears.

My approach is to make the strip opaque: run from `color.lighter(125)` at the top to `color` at the bottom, and darken the base stripe slightly with `darker(110)` so it still separates the title from the tinted area below. With both gradient ends known, I can pick the text colour. I keep the skin's title colour when it reads on both the light and the base shade, and otherwise fall back to black or white, whichever reads better on both. I'm putting that decision in a small shared contrast helper, a new private header with a `readableOn` function that takes a preferred colour and a list of backgrounds, rather than inlining luminance maths in paint code. Other ribbon widgets probably need the same check.

The edge cases are very dark and very light group colours, and mid-tones where neither black nor white reads well. There the helper should still return whichever of the two scores better against the worse of the two backgrounds. Tests should pin `readableOn`: the preferred colour is kept when its contrast is sufficient on every background, black is chosen on light backgrounds, white on dark ones, and the result is deterministic. The sides and body tint stay as they are.